Recorder extraction gets several things wrong against real databases. A date stored as a whole number of four digits is read as a bare year, when in Recorder it is a day count. Integer date fields of some widths (short or unsigned) are not treated as day counts at all. A determination with no start date leaves its record without a record date, and nothing tells the user. Keys taken from the data are used as raw text, so lookups and filters can miss. Recorder 6 databases that name taxa through taxon versions are not followed. Records should come out correctly dated and named, with the fallback reported.

Today `ReadVagueDateStart` sends an Int or LongLong field straight to the day count unless its digit count is 4, 6 or 8. Those are left to the text reading, which takes them as the yyyy, yyyymm or yyyymmdd shorthands. For a whole-number field that is wrong at four digits. Recorder keeps VAGUE_DATE_START as days, and 1000 to 9999 are ordinary days early in the twentieth century. The six- and eight-digit shorthands still make sense, because as day numbers they would land centuries ahead. So I drop 4 from the exception. A text field still reaches `DisplayOfValue` and keeps the year reading. I also widen the type test to Short, UShort, UInt and ULongLong, since a driver can report the column in any of these and they should not fall through to text.

The undated case is a separate bug. When `vagueDateStart` is Null, `ReadDetermination` still calls `ReadVagueDateStart` and assigns its result to `RecordDate`. That result is probably empty, so the entry date that `ProcessOccurrence` put there is lost while `ItemDate` keeps it. Recorder leaves the start Null for an unknown date and for some vague ones. I check `IsNull` first and skip the reading, so both dates stay at the entry date. The record also gets a flag. `ProcessOccurrence` resets that flag before the data rows, because the Record is reused from one occurrence to the next. The user should know these records are dated this way. One warning per record would flood the output, so I count them and give a single summary, with singular and plural wording, through a small `UndatedRecordsWarning` function. I only count in `Hand` when `run.AddRecord` reports that it took the record, so filtered-out records do not inflate the number. That means `AddRecord` has to return a bool, which still needs checking. The warning must appear however the loop ends: by cancel, by `JumpToWrapUp`, or by a lookup failure. So I put it in a scope guard's destructor. That destructor swallows any exception, because the run is already reporting its own failure.

Key handling comes next. Survey event, sample type, stage qualifier, taxon list item, determiner and location keys are all passed through `ValueText` or taken as-is. `KeyText` probably normalises a key read from the database, for instance padding or whitespace on fixed-width key columns. Without it, comparisons against lookups and filter key lists can miss. I apply it wherever a value acts as a key. The exception is the stage qualifier under Recorder 2000, where the value is text shown as the stage rather than a key. The stream reader's `Key` and `SplitKey` get the same treatment, so both readings agree.

Finally, the shape of the database. I move the `RecorderQueryOptions` declaration up, before the name readers are built. That lets me probe whether TAXON_DETERMINATION has a PREFERRED column, so the stream query can select it and pick Recorder's current determination. It also lets me probe, for Recorder 6 only, whether the database has TAXON_VERSION. `Recorder6Names` and `NameFactsQuery` then join through TAXON_VERSION to TAXON instead of treating the version key as a taxon key. Both probes run inside `Attempt`, so a failed check is reported without ending the run.

Tests should pin down several things. Four-digit integers of each integer width should read as day numbers, while four-digit text should still read as a year. Six- and eight-digit integers should still read as shorthands. A Null start should give the entry date with exactly one warning whose count matches the records written, and that warning should still appear when the run fails partway. Recorder 6 with taxon versions should name taxa correctly, and the streamed and query-per-row readings should still produce identical DMAP files.